The platform layer can name keyboard and controller GUIDs only as registry text. Some emulator settings keep a device GUID as raw 16 bytes in a REG_BINARY value. We need to go from that text to those bytes and back, so the settings match Windows exactly, and text that is not a GUID must be rejected.

This header gives device GUIDs only as strings. keyboard_guid returns text and game_controllers returns input_device entries. Wherever a setting stores a GUID as REG_BINARY, the bytes have to follow Windows' in-memory layout. In that layout the first three fields (8, 4 and 4 hex digits) are little-endian, and the last eight bytes keep their text order. A plain hex decode of the text would put the first three fields in the wrong order. So I am declaring a pair of helpers here. One parses the "{8-4-4-4-12}" form into a std::array of 16 bytes and returns nullopt on bad input, which covers missing braces, wrong group lengths and non-hex characters. The other formats the bytes back to upper-case text.

The new declarations need the array, cstdint and optional includes. The implementations still have to be written, probably shared between the Windows and POSIX sources. Tests should pin down the byte swap for the first three fields and the upper-case output. They should check that lower-case input is accepted, that malformed strings return nullopt, and that text survives the round trip through bytes and back.